The channel test file does not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and single-line `if` statements keep their bodies on the same line. It should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable diffs.

The code in `TempDir` and `ChannelTest` works, but it is written in a style the formatter does not produce. `public:`, `private:` and `protected:` start at column zero, and guards such as the `mkdtemp` check and the `remove_all` call in the destructor put their statement on the same line as the `if`. The files beside this one are being reformatted too, with bodies split onto their own lines and the one-line destructor expanded. So I am probably running the project's formatter across the sources, and this file simply gets the same treatment.

This is purely a layout change. `TempDir` still creates the folder with `mkdtemp`, leaves `path_` empty if that fails, and removes the tree on destruction while ignoring errors. The `kSocket` branch in `SetUp` still asserts that the path is not empty. Since no behaviour changes, there is nothing new to test. The existing suite only needs to build and pass unchanged, and the formatter's check should report this file as clean.